The router tests are wordier than they need to be. This file has its own temporary-path helper that reads TMPDIR by hand, even though the test support already builds unique per-test temp paths. The "missing file" check also uses a fixed name in the shared temp directory, so a stray file from any other run could make it pass or fail by accident. I want this file and its sibling router tests to use the shared temp and file helpers and to state related field checks compactly. Coverage must stay the same and the tests must still isolate their files.

Today this file defines a small `tempPath` helper in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" and appends a name. The services-file test calls it with `RouterTest_Unique("services") + ".cfg"` to get a unique config path. Later it calls it with the literal "no_such_services.cfg" to check that an unreadable file is reported. The sibling activation test carries the same kind of TMPDIR code and, like the end-to-end test, its own `readFile`, while `e2eTempPath` and `e2eReadFile` already exist and are used elsewhere, for example in `makeRouterDir`. I want one way of making temp paths, not three.

So I drop `tempPath` and build the config path with `e2eTempPath("services") + ".cfg"`. That helper already gives a unique name inside the test's own temporary area. The negative case is the subtle part. A fixed name in a shared directory is only "missing" by convention: if anyone leaves a file with that name behind, the `EXPECT_FALSE(f.read(...))` check stops testing what it claims. Using `path + ".none"` ties the missing name to this test's unique path, so it cannot clash with other runs. It is also never written, since the test only rewrites `path` itself. The error-text check for "cannot read services file" stays as it is. I still need to confirm that this file gets the declaration of `e2eTempPath` through its existing includes. If it does not, the include has to be added.

The assertion changes are mechanical but need care with types. I fold the option checks into two `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` calls, with `startNames` kept separate because it compares a vector. On the expected side the string literals become `const char*`. Tuple equality compares element by element, so `std::string == const char*` still works, and gtest can print tuples, so a failure still shows every field. The cost is that a failure reports the whole tuple rather than naming the one field that differs. For related option fields that is acceptable. The numeric elements (`4711`, `0`, `2LL * 1024 * 1024`) should match the field types closely enough. Still, if `idleExitMs` or `connectPort` are unsigned or a different width, a sign-compare warning could appear, so I want to check that under the project's warning flags.

In the connection-table test I set the four fields of `Router_Connection` with `std::tie(...) = std::make_tuple(40, 7, 20, provider)`. This only assigns, and the values are the same as before, so the self-connection and two-plugin cases behave exactly as they do now. Both `std::tie` and `std::make_tuple` need `<tuple>`, so I include it here, as the sibling files do.

I also reflow the services-file contents into fewer string pieces. Adjacent literals concatenate to exactly the same text: comment line, `alpha` with two services, and `beta` with a program, two args (one containing a space) and a single service name. The parser sees the same input. I should read the concatenation once to make sure no newline or quote is lost between pieces.

As for testing, nothing new needs pinning down. These are refactors of tests, so the real check is that every existing case still passes and the suite still fails when it should. Running the services-file test twice in a row, and alongside the other router tests, should show that the unique paths keep the runs apart. Briefly breaking one expected value in a tuple lets me confirm that the failure output stays readable.